The batch export stalls the GUI thread more than it needs to. Before writing a sample's results row, it waits until every figure and task handed to the background writers is done, including the figures of the next sample drawn in the meantime. The GUI thread should wait only for the files that belong to that sample, so drawing and writing overlap. A results row must still never appear before its own files are on disk.

Today BatchFigures offers only wait(), which returns once every figure handed over is written. It tracks this with a single _writing counter. That is enough to know when nothing is pending. It cannot say whether the first N jobs are finished while later ones are still running. So I will number each job in the order it is handed over, and keep a set of the numbers still waiting or being written. handed_over() returns the count so far. wait(count) blocks until no unwritten number is below count. I prefer this to a plain "completed" counter because the jobs finish out of order across workers. A count of finished jobs could reach N while an early job is still unwritten. The set answers "is anything before N left?" directly from its smallest element. Errors should still surface, probably the first failure rethrown as wait() does now. The usage comment in the header needs updating too.

The test should pin down that wait(first_sample) returns while a later task is deliberately blocked until after that wait. The blocking task waits on a future with a bounded timeout, so a wrong implementation fails rather than hangs. The file written before the wait must be intact. Finally, a full wait() covers the released task, and handed_over() must count images and tasks alike, giving 3.